A file whose decoder crashes or hangs today takes down or stalls the whole app, because images are decoded and encoded inside the GUI and CLI processes. Decoding should be isolated so that one bad file costs only its own job.

Both mains currently call VipsRuntime::restartWithHugePageBuffers and then VipsRuntime::initialize before Qt starts. The restart re-execs /proc/self/exe with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. The CLI only does it for batches, through worthHugePageBuffers, because it costs about 60 ms of library loading. Once decoding and encoding run in worker processes, on descriptors the main process opens, the main process no longer needs libvips at all. So both mains drop these calls and the include.

The huge-page benefit still matters, but it belongs to the workers. Rather than have each worker re-exec itself, I make kernelGivesHugePagesOnRequest public. The code that starts workers can then probably put the tunable into their environment up front, which avoids the restart step and its environment bookkeeping. The header comment should say that set up is for the decoding processes. Tests should pin down that a crashing or hanging worker fails only its own job.